The host's console is a mix of languages and cluttered with noise. The window and many of its errors are in Chinese, but the host's own console lines (no display, partial start-up, missing components, screenshots saved), the command line's help and option errors, and Qt's built-in texts such as its help and unknown-option messages are still in English. Qt's warnings also land on the console even when nothing has failed. The console should speak the window's language throughout and show only real failures. Qt's ordinary output and its warnings should go to the log file instead.

Right now `routeMessage` sorts Qt messages by type alone. Anything other than debug or info counts as a failure and goes to the console handler that was installed before. Debug and info go to the log through `VOutput` at level 0, unless they come from the `vexa.log` category, whose records are already in the file. So every Qt warning reaches the console, harmless ones included. A user running the host sees text that is not a failure, or a test that reads stderr sees it. What reaches the console should be decided by what the message is, not only by its type.

I want the console to show failures only. Those are the log's own echo category, `vexa.log`, whose records are already in the file (its info level is turned off by the filter rule), plus Qt's critical and fatal messages. Everything else from Qt goes to the log. Debug and info stay at level 0, and warnings get level 2 so they show up as warning records rather than passing for normal events. Checking the category first means an echoed record is never written to the file a second time. That was the reason the old code skipped `vexa.log`, and this order keeps that guarantee. I could keep warnings on the console and filter out known noisy ones, but that list would never be complete. Logging all warnings keeps them available without mistaking them for failures.

For language, the host's `say` messages become Chinese, matching errors that are already Chinese such as the configuration ones. Qt's own strings, like the parser's help header and its unknown-option or missing-value errors, come from qtbase. I load the `qtbase_zh_CN` translator from `QLibraryInfo::TranslationsPath` and install it right after the message handler, before options are parsed, so parsing errors and `--help` are already translated. If the file is missing, `load` fails and I skip installing it, and Qt's texts stay in English rather than breaking start-up. The translator lives on `main`'s stack and outlasts everything that uses it. Installing it needs the application object to exist at that point, and I need to check that it does. `QLibraryInfo::location` is the Qt 5 call, and probably needs a look if the project moves to Qt 6.

Other code has to follow. The option descriptions and value names in the market options and the quote-bus settings, and their error messages, all need Chinese text. Otherwise the help output mixes languages again. Anything else that prints to the console from the host should get the same check.

Tests need adjusting. The expected reasons such as "screenshots saved in" and "no display found" become their Chinese versions. The test helper should also capture standard output, so help output can be checked, and should read the log folder, so it can confirm that Qt warnings ended up in the log and not on stderr. Qt warns when `XDG_RUNTIME_DIR` is unset, probably before our handler is installed, and that warning would otherwise sit on the console. So the harness should give each run a private runtime folder with owner-only permissions.

A test should pin down several things. A clean run prints nothing to stderr except the expected Chinese lines. A Qt warning is written to the log file as a warning and does not appear on the console. `--help` and an unknown option come out in Chinese when the Qt translations are installed. Each run's expected reason text matches the translated messages.